Converting between ARGB words and the other colour formats runs only through general per-pixel loops. This is slow for whole-frame work, such as writing 1080p pictures from ARGB or reading them back. Both directions should use the vectorised conversions where the processor has them, with results unchanged.

Today ReadPixelsARGB walks each pixel of the rect and rebuilds an ARGB word per format. Writing from ARGB goes through the format's kernel fromARGB, and callers call that directly. The fast-path layer will offer FastConvert between format 10 and formats 4 and 10–13. So I give ReadPixelsARGB an early exit. When bytesPerPixel matches BytesPerPixelOfFormat(format) and w is positive, it hands the rect's start to the converter. If there is no converter, it falls back to the loop. For the other direction I declare WriteARGBPixels in this header. It takes the kernels and the format, tries FastConvert(10, format), and otherwise calls kernels.fromARGB. Empty sizes return early. A forward declaration of vlPixelKernels keeps this header light.

Writers of pictures should probably move to the new entry point, and I still need to check which ones. A test must show that the fast and general results are byte-identical for random widths, offsets and every format, in both directions. A benchmark against pixman measures the gain.